The desktop voice latency benchmark does not match the project's formatting. One `waitUntil` call runs past the column limit on a single line, and the preferences write and the speech synthesis chain are wrapped awkwardly, with deep alignment. I want this code, and the nearby benchmark sources, to read the way the formatter lays them out. Tidy code keeps later real changes easy to review. The benchmark's behaviour must not change.

In `measure()`, the code writes a preferences file pointing the recognizer at the fake transcriber. It then waits up to 30s for "native voice mode started" in the app output and synthesizes "run the tests" with eSpeak, resampled to 16000. All of that is correct. The trouble is layout. The wait condition is one long line over the limit. The `writeFile` arguments hang off the open parenthesis. The `synthesize(...).resampled(...).samples` chain is aligned far to the right. I'd rather let the formatter choose the breaks than hand-tune them, so any later reformatting run stays a no-op. That means the `writeFile` call breaks after its open paren, the lambda goes onto its own continuation line, and the synthesis chain starts on the line after the `=`.

Nothing semantic moves. The strings, the timeout, the sample rate and the order of calls stay exactly the same. I'm doing the same pass over the sibling benchmark sources, which probably means sorting includes, dropping unused ones and wrapping the `ParleyRun` constructor. Each file then needs checking that it still builds, since a removed include could have been supplying something used indirectly. No new test is needed. The benchmark should compile and run as before.